Other objects reach into the racket and write its fields directly. The grenade sets and clears what the racket is holding, and the framework sets its level index. The racket should own these state changes, so that whatever bookkeeping it needs happens every time instead of depending on each caller.

Right now YGrenade::Update assigns g_Racket->held = this while the throw timer is still running, provided the racket holds nothing, grenades remain and the racket's state is 0. After the throw it clears held only when held equals this. GameFramework does the same kind of thing with levelIndex. These direct writes skip the racket entirely, so it cannot react to what it is holding or to which level it is on. I want the racket's own methods, Hold and LetGo on the racket and SetLevelIndex for the level, to be the only way in.

The conditions around the pickup stay at the call site, since they concern the grenade. The identity check moves inside LetGo, which is why the call takes this: releasing must not drop some other object the racket has picked up since. AttachHeld and TakeGrenade stay as they are. Other places that write held or levelIndex directly probably need the same conversion, and that still needs a search. Tests should check that held is set during the timer and cleared after the throw. They should also check that LetGo leaves a different held object alone, and that SetLevelIndex still changes what LevelIndex reports.